When the drive work runs on its own thread, a message box opened from that work blocks the drive line until the operator closes it. A Cycle Start, Cycle Resume or Home that is already queued can also go out after the operator has pressed Cycle Stop. Informational texts should not block the drive side. A stop the operator presses should always take effect before a motion command that would undo it.

Today DriveAccess carries the link, the associations, the `messages` sink, the onWorker flag, the stop token and the optional RowAccount. Every text goes through `messages`. While a message box is open on the worker, the exchanges wait, and the controller's state line will tell the operator so. Motion commands also write straight to `link`, so a Cycle Stop touched after the command was queued has no way to get ahead of it.

I'm adding three optional members to DriveAccess, each with a default, so that existing brace-initialisations still compile and inline access keeps its old behaviour. The first is a `notices` MessageSink for texts that don't hold the line; it falls back to `messages`. The second is a `motionStands` callback that the controller sets only for commands that set the machine going. It runs the urgent queue and reports false if a stop has gone out since the command was queued. The third is a `direct` DriveLink that lets nothing through first, used for the motion write itself, so that a stop touched after the check queues behind the command rather than overtaking it. The free helpers Notify, MotionStands and Direct give the null cases one meaning. Direct copies the access with `direct` in place of the link, and the `motionStands` member needs `<functional>`. Tests should pin three things: a stop touched between dispatch and write cancels the command, a stop touched after the check follows the command, and notices reach the view only while it is still open.